The argument-file expansion test does not say what happens when a line in an @file begins with a NUL byte. Such a line should give one empty argument in its place, and the lines after it should still be read in order. Without a test, a later change could silently drop that line or stop reading the file there.

The test case for file "f" already pins down several line rules. A blank line gives an empty argument. A line starting with "#" is dropped. A line with leading spaces before "#" is kept literally. A trailing CR is kept. A last line with no line feed is still read. Nothing yet covers a NUL byte inside a line. The reader probably handles each line as a C string, so a leading NUL makes the line look empty and hides the rest of it, here "hidden". The result I want to pin is that this line becomes one empty argument, just like a blank line. It should not be dropped, treated as a comment, or taken as the end of the file. I still need to check the line reader to confirm it behaves this way rather than assume it.

The simplest way is to put the NUL line at the front of the same file, not in a new case. That way the test also checks that every later line still follows in order. The contents have to be built with std::string and an explicit length of 8. A plain literal would stop at the NUL and write nothing from that line. I also add a short comment to explain the leading NUL and the missing final line feed. The expected argument list for that case gets an extra "" right after "p", and everything after it stays as it was.